The data import endpoint, POST /sync/import, now reads the uploaded body from a spooled copy, row by row, rather than as one parsed document. We need assurance that this path still rejects bad uploads with the right codes. Malformed JSON, a top-level list, or a body with no mode should fail as BAD_REQUEST. A missing or non-object data, a wrong format, an unknown table, a table listed twice, or a row that is not an object should fail as BAD_SNAPSHOT. Without this, a half-read import could slip through or fail with a confusing error.

The server tests already have a data-driven table of bad requests. Each row gives a method, a path, a body, a flag that I take to mean whether the call is authenticated, the expected HTTP status (400 here) and an error code. It already covers things like an unknown table in /sync/push. The import endpoint now consumes its body incrementally from a spool, not through one whole-document parse. That moves validation into a streaming reader, and it is easy to lose checks on the way. The most likely ones to go missing are duplicate keys, row types, and truncation in the middle of a row. A whole-document parser would reject some of these for free, but a streaming one has to check each of them itself.

I'd rather extend the existing table than write a separate test function. The shared harness already performs the request and compares status and code, so each case costs one row. I want the split between the two error codes pinned down. BAD_REQUEST covers an envelope the server can't read: malformed JSON, a top-level list, no mode. It also covers a body that ends inside a row, because that is a syntax failure found late, after rows may already have been read. BAD_SNAPSHOT covers a readable envelope whose data is wrong: data missing, data as a list, a format other than tankora-data, an unknown table, sales appearing twice, or a row that is a number. For the duplicate-table case, two "sales" keys, the streaming reader has to track which tables it has seen. A map-based parser would quietly keep one of them.

All the import rows use the authenticated flag, so the failures come from validation and not from auth. The truncated-row case matters most to me. It checks that an error found after streaming has started still produces a clean 400 response. I still need to confirm that the handler rolls back any rows it has partly applied. That needs a check in the import code itself, because these rows only assert the response.